Demo playback drifts away from its recording almost from the start. The C library random generator is seeded from the tick count on every run, so a played-back demo draws different numbers than the recording did. The refresh rate and windowed state used for timing come from whatever machine plays the demo, not the one that recorded it. A missing or corrupt demo file is only noticed late, after startup has gone ahead. Playback should reproduce the recording's random numbers and screen mode, and a bad demo file should produce a clear fatal error and a clean exit.

Right now `AppBase::Init` seeds our own generator with `mRandSeed` from the tick count, calls `PreInitHook`, and then seeds the C library with a second `tick_count()` call. That second seed never matches between a recording and its replay, so any code that calls the CRT `rand` breaks the replay. Separately, `MakeWindow`, `Set3DAcceleration` and the display-lost path in `PresentScreen` each copy `mDDInterface->mRefreshRate` into `mSyncRefreshRate`. That value drives update timing, so a replay on a monitor with a different refresh rate runs on a different schedule from the recording.

For the seed, I open the demo file early in `Init`, before `PreInitHook` and before the CRT seeding. Doing it there means `mRandSeed` can probably be taken from the file, and a file that fails to open can go through `ShowFatalError` and `DoExit(0)` before any window exists. I clear `mPlayingDemo` before reporting, so the exit path doesn't try to keep reading demo data. The CRT is then seeded with `mRandSeed` whenever we record or play. Normal runs keep the tick-count seed, so they are unaffected.

For the screen mode, I replace the three direct assignments with one `RecordScreenMode()` helper. In a recording it should store the refresh rate and write it, together with the windowed flag, into the demo stream as a command record. I could keep the assignment inline and add writes next to each one, but three copies of the same logic would drift apart. On playback, right after `MakeWindow` in `Init`, the first record must be exactly that one. That means a full, non-short command with `mDemoCmdNum` 23, the stream not ended, and at least 16 bits left. Anything else means the runs have already diverged, so I fail with "Invalid demo file." instead of guessing. If it is valid, I read `mIsWindowed` and `mSyncRefreshRate` from it and set `mDemoNeedsCommand` so the next header gets read normally. The helper itself still needs checking for what it does during playback. It should probably not overwrite the recorded rate when the display reinitializes mid-demo, but it likely still has to consume a matching record there.

I also make `PresentScreen` return early while `gScreenSaverIdle` is set, so it doesn't try to redraw or re-init the display in that state. The declaration and whoever sets that flag still need a look.

Tests should cover a few things. First, a recorded demo replays with identical CRT `rand` output. Second, the replay uses the recorded refresh rate and windowed flag rather than the local display's. Third, a missing file and a file whose first record isn't command 23 or is too short both end in a fatal error instead of a half-started replay. Finally, non-demo runs still seed from the tick count.